An operator reviewing an organization's KVK extract or VAT period letter can approve the proof or ask for it again, but has no way to open the uploaded file. The operator should be able to view each uploaded proof, whether it is a PDF or an image, inside the app's document viewer before deciding.

Today the document viewer only knows archive items. `documentPage` builds a `DocumentViewer` from a record, and `readDocument` reads the bytes with `documents::documentFile` from the business's archive, relying on the record's "mime" to choose between PDF and image. A proof uploaded for admin review is not an archive item. It has to come from an admin download of the organization's evidence, and no MIME type comes with it. So I will declare a page builder in this header that takes a title and a callable returning `QCoro::Task<QByteArray>`. The viewer gets a second constructor carrying that fetch, and its original constructor delegates to the new one. I prefer this to copying the file into the archive or writing a separate viewer, because the zoom, paging and rendering code stays shared.

When the record has no mime, the type has to come from the bytes. A leading "%PDF-" means a PDF. Bytes that decode with `QImage::fromData` count as an image. Anything else stays raw bytes. The detected mime has to be written back into `record_`, probably so that later actions such as sharing see the right type. This header needs `QByteArray` and `QCoroTask` included. The admin organization screen then needs a View button that shows only once the proof is uploaded.

Tests should cover three things: PDF bytes and PNG bytes with no mime each render correctly; unknown bytes fall back to the plain-bytes path; and the existing archive viewer still reads through `documentFile` when no fetch is given.